The backup recorder class does too much. Composing a mosaic is spread through it: laying cameras out in the player's grid, drawing each tile and its text, copying the frame into the bottom-up BGR export buffer, and listing the cameras for the title and provenance note. Building the provenance format line also needs a whole finished export. None of this can be tested on its own. I want the mosaic and the format line to be self-contained pieces that can be checked directly. The files, titles and notes that exports write must stay exactly as they are.

Today `CBackupRecorder` holds a `QImage m_mosaic` and a `CTileRenderer` for mosaics. In `StartBackup` it allocates an RGB32 image of the backup size when `options.m_mosaic` is non-empty, or a null image otherwise, and fills it black. `PreparePicture` checks `!m_mosaic.isNull()`. It calls `DrawMosaicTile`, which picks a grid side through `MosaicSide` (2 up to four cameras, 3 up to nine, else 4), finds the camera's index, renders the tile with a smaller font on the 4-by-4 grid, and paints it at its cell. It then copies every row, bottom-up, into `m_export` as BGR bytes. `TakesPicture` searches the channel vector a second time. `MosaicCameras` makes the "01, 03" list used in both the MP4 title and the provenance note. `FormatText` takes a `CFinished` but reads only the setting and options from it.

So the mosaic's state is spread across several members and private statics. There is no way to draw a few tiles and inspect the pixels without a running recorder. My plan is a small mosaic-frame object that the recorder owns through a `std::unique_ptr` while a mosaic is exported. It is built from the camera list and the frame size, and it answers four things: whether it holds a channel, drawing a channel's tile, copying the frame into a byte buffer with a given stride, and a static camera list. The null pointer then takes over from the null image as the "not a mosaic" signal. `TakesPicture` and `PreparePicture` collapse to one branch each, and `StopBackup` just resets the pointer. I prefer this to keeping the `QImage` in the recorder and only moving the helpers out, because the grid layout, the tile renderer and the image belong together.

`FormatText` becomes a free function next to `ProvenanceText`, taking `BACKUPSETTING` and `CExportOptions`, so it can be tested with plain values. The provenance note's header then needs `backupsetting.h`, and its source needs `mp4writer.h` for `CMp4Writer::PRESET`. I also intend to drop its include of `nativefilename.h`, so I still need to confirm nothing in that file uses it. The recorder's header includes the new mosaic header, loses `m_tileRenderer`, `DrawMosaicTile`, `MosaicSide`, `MosaicCameras` and `FormatText`, and probably needs `<memory>` if nothing pulls it in already.

In `WriteProvenance`, the timing branch tests `done.m_pMp4 || format == Mp4`. An MP4 writer probably only exists when the format is MP4, so I'll keep just the format test. I still need to check that no path opens an MP4 writer for an AVI export.

The edge cases have to carry over into the new object unchanged. The frame must start black, so cells without a picture yet stay black. A tile whose render comes back null must leave the frame alone. The cell position is `index % side` across and `index / side` down, with tile size being the frame size divided by side, so remainder pixels stay black. The copy goes bottom row first, blue-green-red, three bytes a pixel, into rows of the caller's stride. The channel check before drawing must still hold, because `TakesPicture` guards it.

Tests should pin down: the camera list text for one and several channels; the side for counts 4 and 5, 9 and 10; `Holds` for a member and a non-member; a solid-colour tile landing in the right cell; the first buffer row matching the frame's last scanline, in BGR order with the given stride; and `FormatText` for AVI with and without automatic rate, and for MP4 with no sound, with sound, and as a mosaic, matching today's strings exactly.